Today the mirror that turns a remote JSON value into child topics limits only how many members a single object or array may have. A value can stay under that per-level limit and still nest enough members to create thousands of nodes, and every node costs six subscriptions. The bound should cover the total number of nodes a value puts below a node, however wide or deep. An over-limit member should lose its children with a warning naming it, its siblings should keep their topics, and such values should be refused as "Value too wide".

Right now `mirror` checks `json.size()` against `kMaxMirrorWidth` (150) at each level. If one level is too wide, it logs "has N members" and skips that level. `tooWide` recurses looking for any single over-wide object or array. Several levels that each stay under 150 members, like an array of two arrays near the limit, pass both checks. Each level can then multiply the node count, and nothing caps the total. I will switch the measure to the total number of members at all depths, `kMaxMirrorNodes`. I keep "ten times what the daemon's own nodes serve," measured now as nodes below a node rather than widest object, which the daemon test checks against the constant, set at 800.

I want the cut to land on the member that brings the bulk, not its parent. So `mirror` will return how many nodes it made. A member whose own mirror was cut returns 0 and counts as one node. The parent adds up its children as it builds them. If the running sum goes over the bound, it clears its children, warns "holds more than", and returns 0. A parent whose many children are each small still gets cut itself. `tooWide` will count with an early stop once past the limit, so huge values are not walked in full. The bound itself fits, since the checks are strictly greater-than.

The bench, the client-tree tests, and the daemon tests all use the old constant and message and need updating. Tests should cover these cases: a flat array of exactly the bound fits, one more is cut, and two half-bound arrays under one node are cut at that node. A cut deep member should leave its parent with its one child. `tooWide` should also reject the nested case.